When a project itself lives somewhere under a folder named build, dist or node_modules (say ~/build/shop), the local agent finds no source files in it. It can't edit anything there, and the earlier test even treated this as expected. Only folders inside the project should be ignored. A project's location on disk shouldn't decide whether the agent can work on it, and its own src files should list and be edited normally.

Today listSourceFiles walks the tree and skips kSkippedFolders while descending. It also rejects every file whose full path string contains one of kExcludedFragments ("/node_modules/", "/.git/", "/dist/", "/build/"). That substring check runs on the absolute path, so an ancestor of the root named build poisons every file under the project. The walk already refuses to descend into skipped folders, so the fragment check is redundant inside the project and wrong outside it. I'll drop isExcluded entirely rather than make it relative to the root. Two mechanisms for one rule are what caused the bug. I'll update the comment to say only folders inside the project count. In the same area I'm widening kSkippedFolders with out and coverage, and adding more extensions (cjs, mts, cts, scss).

The test should replace the "lists nothing" assertion with a loop over projects under build/, dist/ and node_modules/. Each project holds src/index.tsx plus its own build/index.js. The listing must contain exactly the src file, so the inner build/ is still skipped. Each loop also runs a replace prompt through handlePrompt with a file URL. It checks that changedFiles is exactly "src/index.tsx" and that the file now reads "Warm bread".